The test gear component cannot be made to crash, so the batch's worker tests cannot check how a variant run behaves when a component dies at set-up. We want a way, through the component's parameter text, to make the process end abruptly during set-up, the way a crashing component would.

Today UDMMain, on call type 1 (set-up), reads the parameter text with strtod to get the gear ratio k, and falls back to 1.0 if that comes out as zero. It also sets the jacobian entry count. Misbehaviour is otherwise chosen through the BrokenSetFault export, but whatever that offers (I still need to check), nothing in UDMMain stops the process. The batch worker tests need a variant whose component genuinely takes down its process, so the worker's handling of a dead child can be exercised.

I would make the text "abort" trigger std::abort() at the top of case 1, before strtod runs. That way the text is checked exactly and a null text keeps its current path. Selecting this by parameter text, and not through BrokenSetFault, lets one batch give the crash to some variants and not others, with no need to call an extra export. The header comment should mention the new trigger. A worker test should then confirm that a variant using "abort" is reported as crashed and that the other variants still finish.